The command-line entry point of Corvelane builds its whole parser inside one long `Run` function. The `convert` and `check` subcommands, with all their positionals, options and footers, are declared inline next to the app setup. That makes `Run` hard to read and hard to change safely. I'd like each of these two subcommands' definitions to stand on its own, so `Run` reads as a short outline of the program's commands. The command-line behaviour must stay exactly the same: the same subcommands, options, help text, footers and exit-status descriptions.

Today `Run` creates the `CLI::App`, requires one subcommand, and sets the version flag. It then declares `ConvertOptions co` and builds the whole `convert` subcommand in place: the required FORMAT positional, many options, the reference options through `AddReferenceOptions`, `--threads`, and the exit-status footer. After that it declares `CheckOptions ko` and builds `check` the same way. Later code, starting with `samples`, also lives in `Run`. It probably still refers to the `convert` and `check` pointers and to `co`/`ko` when it dispatches.

I'll move each subcommand's construction into its own function in an anonymous namespace. Each function takes the parent app and a reference to the options struct and returns the subcommand pointer. `Run` keeps ownership of `co` and `ko`, so later dispatch code that reads them or calls `convert->parsed()` still works. CLI11 binds options to the addresses of `co`'s and `ko`'s members. Those structs must therefore outlive parsing, which they do because they stay locals of `Run`. The helpers must take them by reference, never by value, or the bindings would dangle.

I'm splitting out only `convert` and `check` for now because they are the bulky ones. `samples` and anything after it are small enough to leave inline. I could also have moved `co` and `ko` inside a struct per command. That would change how the dispatch code reaches them, though, and I'd rather not touch it.

Nothing visible changes, so a test should compare the help output for the app, `convert` and `check` before and after. It should also check that a representative `convert` and `check` invocation still fills the options, including the required FORMAT and `--threads`.